The streak alarm misbehaves when the draw history is empty or short. Before any fetch has succeeded the history is empty, yet the alarm still reads the newest draw and walks positions up to the maximum run length. A short history is walked past its end in the same way. Wanted: an empty history yields a report containing only the header, with no runs, no sound and no balloon. A short history ends the streak count at its last draw. The alarm must then be safe to evaluate at startup.

Today `streakRunLength` calls `history.at(1)` with no check. It then loops positions 2 through `kMaxRunLength` no matter how many draws the history holds. With an empty history, or one shorter than 21 positions, it reads draws that do not exist. I'll return 0 when `history.isEmpty()`. I'll also bound the loop at `std::min(kMaxRunLength, history.size())`, so a short history simply ends the walk. Returning 0 matches the existing meaning of "no newest value", though the caller skips a 0 only when it is below the threshold. That is simpler than making the caller pad the history or guard every call.

In `evaluateStreakAlarm`, a length of 0 currently only skips a category when it is below the threshold. If the user sets the threshold to 0, then 0 < 0 is false and an empty history would still produce a run line. I'll skip explicitly when the length is 0. The code just before this point computes a `value` per category. It probably also reads the newest draw, so I need to check that it handles an empty history too. In `trendRows` the reserve uses `periodCount` directly, which matches the number of rows the loop pushes. I'll cap it. The header comments for both functions should describe the empty and short behaviour.

For tests, the `historyOfDigits` helper should take an explicit length. Existing rows stay padded to `kHistoryLength`. A row tagged "short" uses exactly its draws: two draws sharing a size should give a run of 2. A separate test should pin the empty case with threshold "0". It checks that the result exists and its text equals the header, runs are empty, sound and balloon are off, and `streakRunLength` on an empty history is 0.